Several GUI inputs still slip past the guards or vanish without a word. An XML text table or branding file can hide tens of thousands of nested elements behind a "<" that is followed by a space, a quote, a digit or another non-name character. The depth check misses them, though the parser still nests them. A small PNG whose header claims 4096 x 4096 but whose data does not decode throws out of the menu's start. An oversized credits or branding file is dropped silently. Each should be refused with a report, and a bad picture should show blank.

The hostile-input tests already cover deep XML: a text table or branding file nested 60,000 levels is refused with the report "elements nested deeper than 256 levels", and a real table still loads. The pre-check, xmlNestingWithin, counts elements the way the parser reads them, including self-closing and stray end tags. What it probably does not do is read a "<" that is not followed by a name the way the parser does. The parser treats any "<" that does not start an element as an unknown node running to its first ">", and it ignores any quotes inside. If the checker instead honours a quote there, it can skip ahead to a closing quote that never comes, or only comes much later. It then counts nothing, while the parser goes on to nest every "<Take>" after it. So 40,000 levels behind "< \"x\">" or "<'>" get through.

The rule I want in the checker matches the parser exactly. Only a letter or "_" after "<" opens an element, and bytes from 127 up count as letters so UTF-8 names work. Anything else is an unknown node that ends at the first ">", quotes or not. I could make the checker more lenient or more strict than the parser, but either way a mismatch leaves a gap, so I follow the parser byte for byte. The unit test should pin several openers: "< \"", "<\"", "<'", "<1", "<-", "<=\"" and "<\t'". Each must be transparent to depth, so "<a>", then the opener and ">", then "<b><c>" exceeds 2, while the same prefix followed by "<b/>" stays within 2. A test should also confirm that "_b" and a high byte count as elements. The existing table and branding tests become loops over three forms: plain 60,000 deep, and 40,000 deep behind each kind of unknown node. The reports stay word for word the same.

The picture case is separate. A 68-byte PNG of 4096 x 4096 with 100 zero bytes of data passes the header size check, because the check goes by the size the header gives. The library's codec then produces nothing, and the texture load throws. It has to be caught where the imageset's texture is loaded, reported, and given the same blank 1 x 1 texture a refused picture gets. The imageset must still count as present. The test loads it bounded in a child first, then again in-process except under ASAN. A tiny 2 x 2 picture with six zero bytes of data also fails to decode, and its report, "GUI picture of 2 x 2 refused: its data does not decode; it shows blank", is the last message.

The credits screen and the end screen each drop a file past its byte limit with no report. Both should say "\"<path>\": N bytes, more than the M it may have; it is not read". For one byte over 1,048,576 that is 1048577 against 1048576. After that, CreditsScreen has no lines and EndScreen's shouldShow is false. The branding path reported is Branding_Demo.xml under the menu folder. The test file needs the end_screen header for this.

Elsewhere, the fuzz corpus generator should gain seeds for both deep-behind-unknown-node forms, so the fuzzers reach the same inputs the tests do.

The tests must pin the exact report texts, the blank 1 x 1 size, and that each hostile case finishes within the bounded child.